Today `get` and `put` stop the whole batch at the first existing entry when nobody can answer. That happens in scripts and pipes run without --yes or --no. `put` also checks free space for everything up front, so nothing goes in if the total is too big.

What I want:
- A clash that nobody answers skips just that entry, says so, lets the rest go in, and exits 1.
- `put` checks space file by file, stops at the first file that does not fit, and keeps what already went in.

Separately, the usage, each command's help, the manual page and the bash completion keep drifting apart. They should all list the same commands and options.

When no terminal can answer an overwrite question, `CliInterface::AskOverwrite` sets `unanswered_`, prints message 1699 and returns `owCancel`. That cancels the whole operation. The Greek `get` test pins this down by expecting "Η εξαγωγή αρχείων διακόπηκε". For a script, one stale file then costs the entire import or export. The `put` help text also promises that free space is checked "before anything is taken". So a batch slightly larger than the free space writes nothing, even though most of it would fit.

For the clash, the smallest honest fix is to treat "nobody answered" like "no". `AskOverwrite` keeps setting `unanswered_`, so the exit status still becomes 1. It prints a new message saying the entry already exists and was skipped (message 2340), and it returns `owNo`. The existing keep path in `get` and `put` already knows how to pass over one entry and continue. I prefer that to a new answer value, which every caller would have to learn about.

A host folder whose name is already taken is different. Merging into an existing image folder silently is not what anyone asked for. So `put` reports "A folder with this name already exists" and stops there. The help text for both commands has to describe this new behaviour, and the Greek `get` test flips: it should now find "υπάρχει ήδη και παραλείφθηκε" and must not find the abort message.

For space, each file's size gets checked against the free space just before its data is written. The first file that does not fit ends the command with exit 1, and earlier files stay. The image has to remain consistent at that point, so the new test ends with `FsckClean`.

The batch test builds README.TXT (already in the image as "read me"), N1.TXT, N2.TXT and a GAMES folder. The first `put`, with no answer source, must exit 1 and print both the README skip line and the folder line. README must keep its old text, N1 and N2 must go in, and GAMES/G.TXT must not appear. The second `put` sends two 800000-byte files and then N1.TXT into ::/GAMES. The test checks for the "Not enough free space for the file" message, that BIG1 is listed at 800000 bytes, and that neither BIG2 nor N1.TXT is listed. I should confirm the test image really has room for one such file but not two.

For the drift, I want one table of options, `CliOption`, holding:
- name and alias
- value label
- which commands take it, by name list or by command flag
- a one-line help

General options are the ones with neither a name list nor a command flag. The usage and per-command help then come from that table. The manual and the completion are hand-written files, so a test has to hold them to it. It reads data/man/voldex-cli.1 and data/completion/voldex-cli under `VOLDEX_SOURCE_DIR` and checks:
- The .TH line carries `kCliVersion`.
- Every option, shown as "alias, name", appears in `--help`, and its troff-escaped name appears in the OPTIONS section.
- The completion's `general` list equals the general options, aliases included.
- Each command appears in the completion's command list and has an `own="..."` line that equals its own options exactly.
- Each command has a manual entry that mentions each of its options by name or alias.
- Each command's `--help` lists each of its options.
- The counts match, so the manual and the completion hold no command the table lacks.

Manual entries are collected from each ".TP/.BI" head to the next head and concatenated per command. That lets a command with several headed forms still count once. The test needs <map> and <regex>.